The message box's button text numbers (OK, Cancel, Yes, No) are defined in the shared text-number header, far from the message box that uses them. I want them to sit with the message box itself. The central header should still record the range 29001..29009 and say where those numbers now live, so the box and its numbers stay together.

Right now the text-number header defines kButtonOk, kButtonCancel, kButtonYes and kButtonNo as 29001..29004 in a "Message box buttons, both programs" block. The message box header's comment on MessageBoxTextLookup refers back to that central header for those numbers. So the box's own contract depends on a header that mostly holds per-program texts. That coupling is backwards, because only the box uses the button numbers. I'll move the four constants into platform/ui/MessageBox.h, inside a textnum namespace, and point the lookup comment at them there. In the central header I'll keep the range line, now naming MessageBox.h, and leave a short note in place of the block. That way nobody reuses 29001..29009 for something else.

The values must stay exactly the same, or language modules will show the wrong text. I still need to check every user of the old names, in both programs. The ones outside the textnum namespace probably need qualifying or a new include. A test should check that each button text is looked up under numbers 29001 to 29004, and that the built-in 확인, 취소, 예 and 아니요 still appear when no lookup is installed.